Collisions and diffusion key their random streams on the run's current step counter. A batch that takes several clock steps in one go between samples, with its ions held in lanes, cannot run with that counter pointing at the clock step each ion's advance actually belongs to. Then every collision and diffusion jump after the first clock step of the batch would draw from the wrong stream. The batched run would no longer reproduce the one-step-at-a-time run bit for bit. The gas routines need to draw for the clock step the advance belongs to, and existing callers must keep today's behaviour.

Right now `CollideIn` and `DiffusionStep` each build their `RandomStream` from the ion's index and `StepKey(sim.run.StepCounter, ...)`. The stream depends on the global run counter at the moment the gas acts. That holds up as long as each advance and its gas step happen inside the clock step the counter names. It is also why the header can say the result does not depend on the order in which ions move.

The batched flight I am building breaks that. A batch carries its ions in lanes across several clock steps and writes the ion records back only when an ion leaves, when the gas acts, or at the end. So when the gas acts on an ion partway through, `sim.run.StepCounter` probably does not name the step that advance belongs to. The key must match exactly, or the random draws differ and the batched run stops reproducing the sequential one.

I want the step to come in as an explicit argument rather than having the batch code change `sim.run.StepCounter` around each gas call. Changing global run state from inside a batch is fragile. Other things that read the counter, such as samples, would see false values, and the caller knows which step it is handling anyway. So `CollideIn` takes a `std::int64_t step` and passes it to `StepKey`. `CollisionStep` gets an overload that takes `step`. `CollisionSteps` and `DiffusionStep` simply gain the parameter. The old four-argument `CollisionStep` stays as a thin forwarder that passes `sim.run.StepCounter`, so its existing callers behave exactly as before. The header comment says so: without `step`, it uses the run's current one.

The grouped path in `CollisionSteps` has to thread `step` into both branches. One is the per-ion fallback taken when the ions do not share region, cross section and flight time. The other is the shared-gas loop that visits the cached evaluator. Missing either would quietly restore the old keying for one group of ions. `DiffusionStep` has no overload, so every caller must now pass a step. I still need to check those callers in the advance and batch code, and the callers of `CollisionSteps`. The sequential ones should pass `sim.run.StepCounter`, and the batched ones the clock step of the lane's advance. The time part of the key stays as it is, `ion.State[0]` in collisions and `y[0]` in diffusion. Only the step component changes source.

One edge case is an ion that leaves the lanes and is advanced alone "as AdvanceIon_CPO would". Its gas steps must also be keyed on the step it is really on, not on where the batch started. The same goes for ions born within the run, whose first step may fall inside a multi-step batch. The counting of probabilities and collisions in `sim.run` is unaffected. It is order-independent sums either way.

The test must pin down that a run taking several clock steps between samples equals the step-by-step run exactly. That means each ion's state bits, fate and region, the collision counts, the clock, the sample times, the flying counts and step counters at each sample, and the order of the active list. The model needs hard-sphere collisions and linear drag in a gas-filled region, with ions born mid-run and ions lost early. It should cover one case where the run ends between samples. A wrong step key would show up in the gas-filled run, not in the one that ends between samples, as diverging velocities after the first collision.